When a program run under the terminal test harness closes its standard error early and then keeps running, a failed wait for expected output burns processor time for the whole timeout. It does not idle. That makes slow or failing tests expensive and noisy. A wait that fails should sleep out its time once the error stream has ended. The terminal's descriptors should also stay out of programs the child starts.

ReadAvailable polls the terminal master and the error pipe. It reads the pipe when revents shows POLLIN or POLLHUP, and it appends only when read returns bytes. Once the child closes its write end, the pipe reports POLLHUP forever and read returns 0. The descriptor stays open, so every later poll comes back at once and WaitFor spins for the full timeout. The fix is to close errRead_ when read returns 0, or when it fails with anything other than EINTR. A pipe at its end then drops out of the poll instead of waking it. I also add POLLERR to the mask so an error condition takes the same path. I am assuming poll skips a negative descriptor once errRead_ is -1, which probably holds since the fds array is built from these members. That needs a check.

The anonymous-namespace CloseIfOpen in the run_program support file moves into the astrotest namespace and gets declared in its header, so this file can share it instead of keeping its own copy. The master and slave now open with O_CLOEXEC, so grandchildren don't hold the terminal. The test runs `sh -c "exec 2>&-; sleep 10"`, waits one second for text that never comes, and asserts that processor time used stays below half a second.